When a polygon's texture is missing from the package, or its texture slot is empty or out of range, each export format treats it differently. OBJ puts some of these faces under an "untextured" material. glTF and GLB instead make a material named after the missing texture, give it no image, and warn once per material. Some faces are dropped entirely. Every polygon whose vertex and normal references resolve should reach every format. Faces without a texture should sit under one plain material named "untextured", so users see why they have no image, and the problems should be summed per object.

Today ModernMaterials is built from the package's TextureList. Its materialOf takes an ObjectMesh and a slot number. For an empty slot it returns nothing, and the OBJ writer then falls back to kUntexturedMaterial, setting untexturedUsed so the MTL file appends a grey material at the end. For a non-empty slot, it looks the name up exactly and then ignoring case. If nothing matches, it still pushes a material named after the slot, with a null texture. Later, both buildGltf and writeMaterialLibrary warn that the package has no texture of that name. The outcome depends on which way the texture went missing and on the format, and the user sees a material named after something that does not exist.

The real cause is that the texture of a polygon is decided in two places: once in the mesh builder, which only knows slots, and again in the materials, which only know names. I want one answer per primitive. So makeOutputMesh will take the TextureList and resolve each polygon's texture, probably through a placement helper that also classifies faults. It will carry the resolved TextureListEntry pointer on the OutputPrimitive, keeping one untextured primitive after the slots' primitives. materialOf then only maps a pointer to an index, with null meaning the plain material. Keying by pointer rather than name also means two slot names that resolve to the same texture, say differing only in case, share one material. The material's name becomes the texture's own name rather than the slot's spelling.

I could keep the optional return and teach glTF about a missing material instead. But that keeps two code paths and two kinds of "untextured". A real plain material with a fixed name, passed to document.addMaterial with a flag saying it has no image, serves every format the same way. kUntexturedMaterial moves into the materials header so the exporter and the materials agree on it.

Other parts of the export have to follow. GroupSource passes &textures_ into measureOutputMesh and buildOutputMesh. primitiveMaterials returns plain indices. The image loops in buildGltf and writeMaterialLibrary skip the plain material before touching the status and progress display. For MTL, the plain material's entry is written where it is first met instead of appended at the end. The per-material "no texture of that name" warnings go away, since faults are now reported by the mesh builder. I still need to check that the Bar2 progress range counts only textured materials, or the bar will stop short.

While here, I am replacing the ImagePlacement enum and the folder argument with an optional TexturePngFiles pointer, which writes the PNGs beside the model and yields their URIs. The GLB paths no longer take a folder they never used. The .bin name for glTF is built from plainFileName, so the URI that names it needs no escaping, rather than passing uriEncoded of a safe name.

The test should run the awkward packages through every format and compare what each file holds. That means triangles grouped by material name, how many are untextured, and how many repeat a vertex, which should be none. It should also check the warnings in order, with one line per object and kind, and the image count. A texture with width 0 and a slot beyond the texture table are the cases most likely to differ between OBJ and GLB.